Restore Last Build can undo the wrong thing. Today every Build makes a backup of the target rosters before writing, even when the Build ends up replacing no roster at all. That empty backup then becomes the "last" one, and it hides the backup of the previous Build that actually changed something. Restore Last Build should always refer to the most recent Build that replaced rosters. Separately, when the newest backup is damaged, the user should get the reason up front, not a yes/no prompt first.

Right now BackingUp::BeforeWritingRosters asks store_.Create to back up the target rosters every time a Build reaches the writing stage. Nothing afterwards checks whether the Build really replaced anything. If RunBuild comes back with rostersWritten at zero, that backup still sits at the end of the list. OnRestoreLastBuild takes backups.back(), so it offers to restore a state that is no different from the present one. The earlier Build's backup is still there but out of reach.

My plan is to have Create report the name of the backup it made through a new out-parameter, and keep that name in a made_ member. After RunBuild returns, CTovarinView::Build calls an AfterBuild hook that discards that backup if result.rostersWritten is 0. I considered putting off the backup until the first write. That would break the guarantee that nothing gets replaced unless the backup step worked, because BeforeWritingRosters is where that refusal happens. Cleaning up afterwards keeps the guarantee. The empty-made_ guard covers runs that never got as far as writing, such as a dry run or an early failure. BackupStore needs the extra Create parameter and a Discard method, and other callers of Create probably need a look.

In OnRestoreLastBuild, when last.damage is not empty, I'll skip the confirmation and call store.Restore with an empty name just to get its refusal text, then show that as an error. This relies on Restore filling why for that case, which I need to confirm in the store. Tests should check three things: a Build that writes nothing leaves the backup list unchanged, a Build that writes rosters adds exactly one backup, and a damaged newest backup shows an error without asking first.